Velmora.xml has no way to control the adapter table. The daemon always follows whatever adapters the host has, and there is no way to limit it to some of them by name. Operators want three optional root elements: AdapterRefresh (0 or 1, where 0 means read the adapters once at start), AdapterInclude and AdapterExclude (blank-separated name patterns). They should be read at startup and logged like the other optional settings, and check-config should accept and check them. For the two pattern lists, an empty element should count as a deliberate "no patterns".

Today CServerConfig reads its optional settings in LoadGuardConf, which walks one table, OptionalSettings(), and applies each present element's text. It logs the value taken at info level, or the reason for refusing it and the value kept at error level. It skips an element that is absent or empty without logging anything. That skip is the problem for the pattern lists. An empty AdapterInclude or AdapterExclude has to be read and logged as "nothing listed", not quietly left at its default. So the loader needs to tell a missing node apart from a present node with empty text, and each setting needs a flag saying whether it takes empty text.

I could add the three settings to the existing table, but they describe a different subsystem. Their log lines should come from their own function name, and the CServer startup sequence gains a separate LoadAdapterConf step. So I'm splitting the table into GuardSettings() and AdapterSettings(), and moving the loop into a private LoadOptional that takes a table and a function name for the log. LoadGuardConf and LoadAdapterConf each just call it with their table. The header needs a forward declaration of OptionalSetting and the three new members, and the constructor gives m_nAdapterRefresh a default of 1.

Check-config's list of known root elements has to include both tables. Tests should pin down several cases. AdapterRefresh accepts only 0 or 1 and rejects a leading sign. Patterns are stored with the blanks between them collapsed to single spaces. An empty pattern element is logged, while an empty AdapterRefresh keeps its default and logs no line.